Several test fixtures repeat the same setup: install a test base for a taxpayer, build the global state over it with medium kind "K", and open the taxpayer database. This copying is error-prone. Any fixture should get that ready-to-use state from shared test support in a single step.

Today each fixture calls InstallTestBase, then constructs Global with TGlobal({taxpayer, "admin", base/"Brindle.sh"}, TGlobalFrontEnd()), sets TaxpayerID and TaxMediaKind, and calls OpenTaxpayerDatabase with the PathInfo file. It sets "cannot open the taxpayer database" itself when that fails. I'll put the whole sequence next to InstallTestBase, taking the base as a plain string. The fixtures build the script path with TTempFolder's `/`, which the support code can't rely on. So I join by hand, appending '/' only when the base is non-empty and lacks one.

If the install fails, no Global is created. If opening the database fails, Global already exists, so the header must say the caller frees it with FreeGlobal. The declare fixture then returns early instead of going on to set Version and passwords. Both fixtures call the helper. A test should check both failure messages and that Global has the taxpayer database open.